Some main-window commands have no button, so a user can't reach them from the window itself: opening a stream URL, find and play, hiding to the tray, exiting, the options dialog and opening sound settings. Each of these should be reachable from the main window and should behave exactly like its command.

Today the main window builds its controls in CreateControls. Each button carries its command number as a comment beside the member, and the buttons are laid out from the top margin in Relayout. Several commands (kOpenAddress, kFindPlay, kHide, kExit, kOptions, kSoundSettings) have no control at all. I'll add a menu bar built in a separate CreateMenus, called right after CreateControls. Its File and Tools menus hold one action per command. Each action's objectName is the command number via ObjectName(id), the same way tests already find buttons, and triggering it calls Command(id). That way the menus share the existing command path instead of duplicating any behaviour.

The window is laid out by hand, so the menu bar needs a geometry too. Relayout should place it at the top at its sizeHint height and start y below it, otherwise it overlaps the time label. A test should find actions named 302, 303, 305, 306, 307 and 405. It should check that triggering 305 hides the window, and that triggering 303 shows the "Aurivo 옵션" modal.